The contour-bar legend renders its texts badly. At some window sizes, and when the legend sits at some positions, the value and label glyphs fall half a pixel off the pixel grid. Their stems then get uneven one-pixel steps. Two other failures show up as well. A long legend label runs into the top value. On a short bar, the values stack into an unreadable smudge.

The wanted result:
- Every legend text draws exactly as rasterised, whatever the window width, height and legend position.
- The label and values never overlap.
- Both ends of the bar always keep their values.
- Values that have no room between the ends are left out.

Right now the legend builder in CContourBarDraw::Build loops over ValueLabels. It skips only those entries whose displayList is negative and draws every other value. No step checks whether neighbouring values collide. On a short bar with many bands, or with a large font, the boxes overlap and pile up. The label is placed above the bar with no regard to the top value either. Separately, the text quads end up at fractional pixel positions when the window has an odd side or the legend offset is odd. That is the same half-pixel problem the title and scale values suffer from, so I expect the fix for the grid itself to sit in the shared text-drawing path rather than in the legend code.

For spacing I want one rule that both the legend and the axis scales use. So I compute a box for each drawn value in the legend's text pixels. The centre is the position divided by textScale, shifted by halfExtent in x. The half-extents come from the string. I pass these boxes to a shared spacing routine, SpacedLabels, which returns which values to show. Entries without a display list keep an empty box. A per-site heuristic, such as dropping every other label, would be simpler. It would fail on odd counts, though, and it gives no guarantee that the two ends survive. The routine has to keep the first and last values and drop the ones in between that would touch a neighbour already shown. The label also needs to be kept clear of the top value, probably by treating it as one more box or by moving it up. I still need to check which approach fits the label's placement code.

The edge cases are these:
- Window sizes of both parities.
- A legend offset of 0 versus 3 in y.
- A label empty versus long.
- A bar of 60 pixels, where most of its 21 values must go.
- A bar of 350 pixels, where the ends and the label all fit.

For the tests, the scene helper needs to open non-square windows and pass the size to the view. I also need a checker that compares the rendered pixels against the glyph coverage mask. The checker blends the text colour over white with a small tolerance, and it only passes when some whole-pixel offset reproduces the mask exactly.

The first legend test loops over widths 775 and 776, heights 560 and 561, and legend y of 0 and 3. In each case it requires "1.000", "10.00" and "mm/h" to appear whole in the right-hand strip of the picture. The second test covers two cases. The long label "Temperature (deg C)" over a 350-high bar must show whole, as must both end values. The 60-high bar must keep "1.000" and "10.00" whole, and "1.450" must not appear. When a case fails, the test saves the picture to help with diagnosis.